Model downloads can leave a disk in a bad state. If a write fails partway, for example because the disk is full, the partial file stays behind and keeps holding the space. A file listed without a size can grow without any bound. A small in-memory fetch has no size cap at all. A finished file is renamed into place without being flushed first. Failed writes should give the space back, unlisted files and in-memory fetches should have sensible ceilings, and only complete, flushed files should appear under their final names.

Today the downloader streams into "<destination>.partial", stores a strong ETag or Last-Modified in "<destination>.partial.etag", checks the result and renames it. When a write to the partial file fails, the disk error is thrown but the partial and its validator stay. On a full disk that is the worst outcome: the space stays taken, and the next attempt resumes into the same wall. The only body cap is a known `expectedSize`, so a file listed as -1 has no ceiling. `fetchData` collects whatever the server sends. Storing the validator goes through a local `writeTextAtomically` that quietly gives up on failure, so bytes could be kept with no way to resume them.

My plan is to have `streamDownload` remove `to` and its validator when a write fails. Unlisted files get a ceiling, DownloadLimits::maxUnlistedFileBytes, reported as invalidArtifact just as the known-size overflow is. `fetchData` gets a cap, DownloadLimits::maxDataBytes, that throws downloadFailed with a "larger than allowed" message and is not retried, because retrying would fetch the same oversized body again. The final move goes through placeDownloadedFile so the bytes are flushed before the rename. The validator write moves to the shared atomic writer and its error propagates. A validator that cannot be read counts as absent, and the transfer simply restarts. The header comments need updating to say all this. The recogniser's `downloadAndLoad` contract should state that a failure leaves no set that counts as installed.

Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to force a real EFBIG write error. They should check that the error is thrown and its message starts with "cannot write <partial>: ". They should also check that the partial, the validator and the destination are all gone, and that the next ensure downloads cleanly with no Range header. A separate test should block the validator path with a directory and expect a filesystem_error after a single request. The `fetchData` cap also needs a test.